Creating a local table always builds its full-text parameters, including the stop-word list, even when the caller supplies none and nothing ever reads them. Tables created and dropped unread, such as a statement's answer, pay for this. The engine defaults should still end up in the index file at close, including after the table is emptied.

On a local session, `CreateHeld` always takes the else branch. That branch builds a `TLocaleStringList` under the table's locale and sets the parameters from it, probably filling in the engine's defaults when the caller gave none. The work happens up front, so a table that is created and then dropped unread still builds its stop words. I want the plain case to record that defaults are wanted and nothing more: no stop words, and `none()` on both char sets. The real values get made only when something reads them, or when `Save` runs at close. The remote path stays as it is. So does the branch where the caller supplies values, since those must be held anyway.

`EmptyTable` is the awkward case. It calls `LoadTextIndexParams` to keep the parameters in memory before the index file is cut back. With defaults still pending, there is nothing in the file to read. A hold step should therefore load only when nothing is pending, and the pending state must survive the emptying.

A test should check three cases: a closed create, a held create, and a held create that is then emptied. Both held cases should report changed parameters before close. A fresh reader should then see the engine's default words and sets, not marked changed.